The scanner reports how a file's scan ended as a bare int. Zero means carry on, and negative sentinels mean the user abandoned the search or a result file could not be written. Every caller has to remember that "below zero" means stop, and it is easy to compare against the wrong value or pass a stray count where a step is expected. The one-pass walk over all keywords uses this convention too. It should report its outcome with a type that says exactly which of the three cases happened, so the compiler checks it and run results stay the same.

Today the one-pass scan returns an int from scanTextForAll and keepHit and stores one in CandidateCheck::step, which is commented "below 0: the walk ends". The sentinels are kStepAbandoned (-1) and kStepDeviceFailure (-2), and 0 means go on. pollFlags yields these same ints, and so does recordHit. Callers test `< 0` or `== 0`. Nothing stops an unrelated int, such as a hit count, from flowing into one of these slots. Nothing forces a caller to handle the two ways the scan can end as distinct cases either.

The fix is a scoped enumeration, ScanStep, with the three values GoOn, Abandoned and DeviceFailure, declared in the shared scanner header. A scoped enum doesn't convert implicitly to or from int, so every mixed use becomes a compile error. That is the point of the change. I could keep the ints and just rename the constants, but that leaves the `< 0` tests meaningful and unchecked. A plain enum has the same problem. The ordering trick "negative means stop" goes away, so each `< 0` test becomes `!= ScanStep::GoOn` and each `== 0` test becomes `== ScanStep::GoOn`. The meaning is unchanged because every non-zero value was negative.

In this file, CandidateCheck::step becomes a ScanStep, and the aggregate initialiser passes ScanStep::GoOn where it passed 0. The early return on pollFlags, the check after the literal candidates, and the final `return 0` all move to the enum. acceptCandidate keeps returning a bool, and it is true only while the step is GoOn. keepHit's signature changes, and its slot-0 path forwards recordHit's result, so recordHit has to change in the same step. run, searchFile, writeStepLine, pollFlags, scanText and scanRegex change in the header and in the per-file scanner. Whatever consumes run()'s result, probably SearchFiles, needs a look so it maps Abandoned and DeviceFailure to the run's outcome as before. I should also check that scanAlone and scanRegexAlone set check.step only to enum values.

One edge case is the `resume` field. It sits right after `step` in CandidateCheck and is also a size_t initialised to npos. With a distinct type for step, the positional initialiser can no longer put a value meant for step or resume in the other's slot without the compiler noticing.

Behaviour should be identical, so the existing tests are the main guard. They need to pin down four things. A search abandoned mid-window reports Abandoned and counts the file it stopped in. A failed summary-line write reports DeviceFailure with the failure recorded. A normal file returns GoOn. A hit on a later keyword that cannot be kept still ends the walk the same way as before.